8-bit BT.709 (4:2:0, limited-range) video gets converted on the CPU, picture by picture, before it reaches the player's view, even though the view could do the matrix and range step itself. The player should hand such pictures to the view as they are. Tests should confirm that BT.709 is left to the view.

Right now PlayerVideoGraph::build only attaches a colour lookup when ColourChain::toSrgb gives steps. A BT.709 clip needs no colour steps, so it falls through to needsConversion. That returns true because the matrix differs from the view's BT.601, and every picture gets converted in the graph. I want ColourLookup::make to also build a plain lookup for step-free pictures. It takes the source's matrix and range, treats untagged ones as BT.601, and leaves the R'G'B' as they are. The graph would then pass YUV420P pictures unconverted whenever that lookup exists. ColourLookup::toSrgb needs a fallback filter as well, so the CPU path still converts these pictures when the view can't use the lookup.

In the wideColoursShowInSrgb data I add a "bt709" row that expects the view to convert with a lookup. For that row the frame should be YUV420P with 1-byte samples, like p3, since the source is 8-bit. The test media needs a bt709 clip. The view comparison test probably runs this row only under GL, because the raster view would draw it through BT.601 and land a few levels off.